The zip subcommand's error messages read differently from the rest of the CLI. An unknown verb says "unknown action pack", and a missing argument gives a terse "takes ARCHIVE DEST". Users should see consistent wording that names the command, so the messages read the same everywhere and make clear what went wrong.

The test CliZip.BadInputGivesAClearMessage runs bad zip invocations and checks that the output contains given message text. Today it expects "unknown action pack" for an unrecognised verb and "takes ARCHIVE DEST" for an extract call that has only the archive. The CLI is having its wording brought into line, so an unknown verb becomes "unknown command pack" and a short extract call names the command in full as "zip extract needs ARCHIVE DEST". The help text for the overwrite option is also being shortened, which suggests a general pass over the user-facing strings. The test has to follow the new wording, or it will check for strings that no longer exist.

The other cases stay as they are. Those are the two open-failure messages for junk.zip and none.zip and the "--max-size takes" check. The substring match is fine because it does not depend on the prefix. The dispatcher and the extract argument check still need a look to confirm they produce exactly these strings. Other tests that expect "unknown action" probably need the same update.